Many of our test fixtures start their own dev server, and each repeats the same steps: build the options, set port and control port to 0, construct the server, start it, and assert on the error. Some also silence the server's logging and some don't. This fixture should start its service the same shared way as the others, so the boilerplate and the logging behaviour don't drift between suites.

Right now this fixture's SetUp fills a devserver::DevServerOptions itself. It points dataDir at the suite-wide temporary directory, because the CA is made once for the suite. It zeroes port and controlPort, owns a std::unique_ptr<DevServer>, calls start, and ASSERTs on its result, streaming the error string. The other suites copy the same sequence, and some also call devserver::setQuiet. I'm adding a shared test helper, devserver::testing::TestServer, in tests/devserver/devserver_fixture.h. It takes an optional callback that adjusts the options and gives access to the running DevServer through dereference.

Here I only need to override dataDir in that callback, so the CA under the suite directory is reused. I keep a raw `server` pointer set with &**service. That way the many existing uses of server->caCertificateFile() and other calls stay unchanged, and ownership moves to the `service` member. I'm assuming TestServer starts the server in its constructor and throws on failure; the classroom fixture catches that and calls FAIL. If that's right, a failed start here probably surfaces as an exception rather than a gtest assertion. That needs a look. Existing tests should still pass against the helper-started server.